The provider builds its own client dataset to show a failing delta row to OnUpdateError. That forces it to include the client dataset header and to be a friend of TClientDataSet. The provider should no longer depend on the client dataset's internals, and the handler should see the same view as before.

Today, when a row fails and OnUpdateError is set, TDataSetProvider::ApplyUpdates materializes the transaction. It then constructs a TClientDataSet, calls LoadDelta with the fields, the delta and the row index, and passes that view to the handler. That reaches into the client dataset, which is probably why the friend declaration and the include exist. I want the provider to stop constructing client datasets. The caller that applies already owns the delta and knows how to load it, so it should supply the view.

I'll add a callback parameter to ApplyUpdates. It takes a row index and a function that uses the view. TClientDataSet::ApplyUpdates passes a lambda that builds the view from its deltaFields and delta and hands it on. Keeping the view on the caller's stack inside the callback avoids the provider owning or returning a TClientDataSet. After that, the include and the friend can go. Other callers of ApplyUpdates need checking, since the signature changes.

A test should confirm that the handler still sees the failing row's values and kind, that response handling is unchanged, and that a nested apply from inside the handler still works.